In the web build's command-line twin, the console runs on Node's main thread, and that thread is also where Ctrl-C is heard. Once a program is running, the thread does not come back until the program ends, so Ctrl-C does nothing during a long or endless loop. I want a run to hand control back to its front end every so often and then carry on exactly where it stopped. Variables, open for loops, the gosub stack, the step count and the step budget must all come out as if the run had never paused.

Today RunLines always starts fresh. It zeroes GosubTop, Steps, OpenFor and the variables, sets StepsCounted, starts at line 1 and returns only when the program ends, is interrupted, spends its budget or hits an error. A front end with a single thread therefore gets nothing back during the run. The twin's SIGINT listener cannot run, so the stop flag is never set and the loop's stopRequest check never fires.

Calling out from inside the run is not enough. On the quiet path (CallsHost false) BeforeStatement is declared empty and compiled away. The cached core's compiled code also runs lines without asking the host at all. So the run itself has to stop before a line, return a new RunEnd, Paused, and be entered again. I will turn RunProgram into a shared Run taking a goOn flag and add a ContinueProgram beside it. With goOn, nothing is reset and the line comes from run.CurrentLine. Steps carries over as `before`, and each leg's budget is StepBudget minus `before`, clamped at 0 so the next check finds the budget spent. Run.Steps is then `before` plus this leg's count, both in the CallsHost update and at the end.

When to pause: a new CoreState::PauseLines counts lines since the run began or went on, in the same way the budget counts them. I compute pauseBelow as budget minus PauseLines plus 1, but only where budget is larger than PauseLines. Otherwise pauseBelow is 0 and the run never pauses on the line count, because the budget would end the run first anyway. The second trigger is compiled code that hands back only because its slice ran out. RunNative gets a `sliced` out-parameter for this, CachedLines records it, and SliceEnded reports it. PlainLines answers false at compile time. Both triggers are checked after the stop request. That ordering means a Ctrl-C that arrives during the turn ends the run as soon as it goes on, instead of producing yet another pause.

Edge cases. The quiet loop may hand back line 0 as the point to resume the walk from, so a resumed run has to enter the loop even when line is 0. WebAssembly has no loop with two entries, so I can't jump into the loop; an `entering` flag that is cleared on the first pass does the job instead. StepsCounted also has to survive across legs. Finish sets it to true for the plain core, and CachedLines probably sets it wherever native code counted. If an earlier leg was uncounted, the result must stay uncounted, so I remember that at entry and clear StepsCounted again after Finish.

Other places must follow. RunEnd gains Paused. CoreState gains PauseLines, and every place that builds a CoreState probably needs to set it. The console session needs a loop that keeps calling ContinueProgram, giving the platform its turn in between. ReportStop and RunScript should treat Paused like an ordinary ending. The native code writer has to fill in `sliced`; machine code has no slices, so for it the value is always false.

For tests, the existing comparison of plain and cached runs can pause the cached core every few lines and keep calling ContinueProgram until the run ends. Its output, variables, for and gosub state, Steps, StepsCounted and the stop reason should match the plain core's. That should hold with and without a budget, and including a budget spent partway through a leg. A second mode should let the host raise a stop during a call and then continue. That run must match a plain run that was never stopped.